The test JACK client keeps playback and recording as two parallel sets of loose members: a length, a generation counter, a progress counter, and the process thread's seen generation and end point for each. The process callback repeats the same start-over-on-new-generation and clamp-to-cycle logic twice. This duplication makes the handover between the test's thread and the real-time thread hard to read and easy to get subtly wrong in one copy but not the other. I want both directions to share one description of that handover, with the same public behaviour as today.

Today `TestJackClient` holds `playLength_`, `playGeneration_`, `played_`, `playSeen_`, `playTo_` and a matching `record*` set. `Play` and `Record` write the buffers and length, reset the done counter with a relaxed store, and raise the generation with a release `fetch_add`. `Process` acquires the generation. If the generation changed, it latches the length into the `To` value and restarts from zero. It then clamps the remaining frames to the cycle size, copies them, and publishes the new count with a release store. The logic is the same for both directions, written out twice. I want one small nested struct, `Transfer`, that owns length, generation, done, seen and to. It gets a `Begin` for the test side and a `Step` for the process side.

I keep the buffers outside the struct because playback copies out of `playing_` and recording copies into `recordings_`. Their shapes and copy directions differ, so a shared template would gain little. `Step` only decides how many frames this cycle handles. It hands back, through an out-parameter, how many frames were done before. It does not store `done` itself, because the count must be published only after the samples are copied. Storing early would let the test read a recording before its samples are in place. So the caller does the release store after copying. I'll add a comment at the record store saying so. The memory orders stay exactly as they are now, and so do the edge cases: a zero-length run gives zero frames, the clamp keeps the count within 0 and n, and a new generation during a run restarts from frame zero.

The accessors `PlayedFrames`, `Playing` and `RecordedFrames` now read through `play_` and `record_`, and their signatures stay the same. Existing tests that play and record through the client should pass unchanged. That is the check that the handover still delivers every frame and reports completion only after the data is written.